The benchmarks that compare a case against its baseline are now repeated several times, so that one noisy run cannot skew the result. The ratio summary printed after the table does not account for repetitions. Each ratio should be computed from the medians of the repeated runs, and cases that run once should still use their single run.

Today `ReportRuns` stores `GetAdjustedRealTime()` for every run under `run.benchmark_name()`, and the ratio pass looks up the case and baseline names from `m_pairs`. Once `Repetitions(9)` is set on cases such as `BM_LoadSkin`, the library probably reports repetition runs and aggregate rows (mean, median, stddev and so on) under names that carry suffixes. Those names no longer match the plain pair names, or the value kept is simply whichever run came last. I will key the map by `run.run_name.function_name`, which is the same for every repetition and aggregate of a case. I will take the time from the aggregate whose `aggregate_name` is "median", and ignore the other aggregates.

For cases that are not repeated there is no aggregate row, so an `RT_Iteration` run still fills the entry. To stop a later iteration run from replacing a median that is already stored, I will record which cases have a median in a second map and skip iteration runs for those cases. Within one batch the iteration runs probably come before the aggregates, so the median overwrites them in any case. The class comment should say that medians are used. A test should pin down two things: a repeated pair's ratio equals the ratio of their medians, and a single-run pair's ratio is still taken from that one run.